When a property bag holds a string setting that the active ANSI code page can't represent exactly, loading it quietly replaces it with a lossy "best fit" conversion. That stored value then becomes a different setting. The load should instead treat such a value as if the bag didn't have it.

Today ExchangeString, when loading, reads a VT_BSTR from the bag. It then assigns whatever AnsiFromBstr returns straight into *value and reports success. A BSTR with characters outside the code page therefore comes back as an approximated string. Nothing tells the caller, so the caller ends up applying a setting nobody wrote. The missing-value path already exists: when Read fails the method returns false, and callers probably keep their default in that case. I want the unrepresentable case to take that same path. That needs AnsiFromBstr to report whether the conversion was exact, so it takes an output pointer and returns a bool. Any other callers of it need to be checked and updated.

I convert into a local string and only move it into *value on success, so a failed load leaves the caller's value untouched. Tests should cover three things. A plain ASCII value still round-trips. A value with characters the code page lacks returns false. In that failing case the prior contents of *value stay the same.